The SMTP tests never check the shipped default rule that a connection to port 465 starts with TLS rather than upgrading later. Other tests only reach implicit TLS through a server on some arbitrary port. A test should connect with default options to a real port-465 server and confirm the mail arrived over TLS from the authenticated user. It should skip cleanly where port 465 cannot be bound.

Today the facility tests reach servers by name through SmtpTestPort, such as "starttls" and "implicit". None of them exercises the default SmtpOptions path, where the port number alone decides that TLS comes first. To cover it I need a server actually listening on 465. The helpers should expose its loopback address from the environment and return an empty string when the port could not be bound. The test then skips with a message instead of failing. I reset ProcessSmtpSession's options to a default SmtpOptions so no earlier test's settings leak in. The checks are that SmtpConnect succeeds, SmtpSendMail returns an empty string, and exactly one mail arrives. That mail must come from server "port465", have tls set to "1", and carry the UTF-8 form of kTestUser as auth_user.

A TLS handshake on connect depends on the test CA being trusted. TrustSmtpTestAuthority currently adds the certificate once and returns. Wine processes bring their root stores in line with the host's when they start, and can drop a just-added root. So the helper should keep re-adding the certificate and checking it with a freshly created chain engine. It gives up after a bounded deadline and reports whether trust actually holds.